The report formats (csv, tsv, jsonl, body and the default seed listing) are hard-wired in several places. There is a fixed list of values, a name parser, a switch that builds the structured writers, and option code that asks whether the format is seed. Adding or changing a format means editing all of them and keeping them in step. I want each format described once and looked up by the name the user gives to --format, with the same names and the same case rules as today. Format output must stay byte-for-byte the same, so new formats are cheap and cannot drift.

Today a format is a `ReportFormat` enumerator. `parse_report_format` turns a lower-cased name into one, and `make_structured_writer` in structured_writers.h switches on it to build the CSV, TSV, JSON Lines or body writer, returning null for `kSeed`. `Options::report_format` and `EarlyWords::format` hold the enumerator. `parse_options` routes the run log's notes to the error stream whenever the early format is not `kSeed`. So knowledge about one format is spread across the enum, the parser, the factory switch and that seed comparison.

That spread is the real problem. The name the user types is already the format's identity, so the enum is a second key that has to be kept in step with the names. The obvious alternative is to keep the enum and add a table indexed by it. That still leaves two keys and a parser between them. I'd rather the table be keyed by name, with each row carrying what callers need: how to make its writer, and whether its output is UTF-8 text that must not share standard output with run-log notes. Options then store the lower-cased name as a `std::string`. `parse_format_value` keeps its rule that the value must be all lower or all upper case, then asks the table whether the name exists before storing it. The early check becomes a lookup of the early format's row and a read of its `utf8` flag, which replaces the `!= kSeed` test.

With writers built from table rows, the body writer can live in its own file behind a plain factory function. The same probably goes for the other structured writers. The seed listing also has to be reachable from a `RecycleRecord`. I'll give it a small view type filled from the record, with the extension found by the last dot in the UTF-16 path, so its column code no longer needs the raw index record. The switch in `make_structured_writer` goes away. It takes the name, finds the row, and returns whatever that row builds, which stays null for "seed".

Edge cases need care. `find_report_format` returns a pointer, and the early check dereferences it. `EarlyWords::format` defaults to "seed", but I still need to check that `read_early_words` only ever stores a name the table knows. Otherwise a bad --format value seen early would crash before the normal parser reports it. Mixed-case values such as "Csv" must still be refused, and so must near-misses like "jsonl2", "se" or a trailing space. Words that merely start like the option, such as "formats=csv" or "Format=csv", must remain accepted with no effect. Unknown names passed to `make_structured_writer` should give null rather than fall through to some default.

Every include of report_writer.h or structured_writers.h that only wanted the format list moves to report_formats.h: the options header, the main program and the writer tests. `parse_format_value` changes its out-parameter type. Anything else that compared against `ReportFormat` values will need a look.

The tests should pin down that every writer test produces exactly the bytes it did before, now reached by name: "csv", "tsv", "jsonl" and "body". `make_structured_writer("seed", …)` must still return null. A failed sink must still report failure on the header and on records. The options test should check the default is "seed", that upper- and lower-case spellings store the lower-case name, and that refused values leave the stored name unchanged.